The property test's generator still skips three kinds of action because their faults were being fixed on another branch. These are choosing a section or searching "IPE 200"/"HEB 300", typing or setting unreadable or impossible text, and changing the end temperature or length fields. Those fixes are now in, so the property should cover every action again. A fault that comes back in these areas should then be caught and not silently skipped.

Right now `Ausschluesse` holds three entries, and each pairs a fault text with a matcher over an action line. The first matches any "waehle LB_Profil…" and the two section searches. The second is `Endet_auf_schlechtem_Text`: it takes "tippe " or "setze " lines and tests the text after the second blank with `Schlechter_Text`. The third matches lines containing " E_Dehnung_Endtemp" or " E_Dehnung_L". Because the refill, stale-result and L1-reset faults are fixed, all three entries go. `Endet_auf_schlechtem_Text` has no other use here, so it goes too. I keep the `Ausschluss` struct and the mechanism so a future known fault can be listed, and I make the table an empty `std::array<Ausschluss, 0>`. A bare `constexpr Ausschluss x[] = {}` would be an ill-formed zero-length array, and a std::array should still iterate cleanly with zero entries. The comment changes to describe the standing rule: entries are drawn only when `--zulassen` names them. A note says that none are listed at present.

Some code elsewhere leans on these entries. The history check also excluded anything touching `E_Suche` "because a search may pick a section kind", and that special case goes. The comparison's set of skipped labels stays, but it gets a new reason: at start the caption is "Winkel gleichschenkelig" with no picture, while a refill shows the list's caption and picture for the same kind. What should be checked is that runs with the empty table draw every action kind, including section choices, searches, bad text and the Dehnung fields. The property should still hold across them.